The picture hint window is not created when the hints helper is set up. It only gets made at the first hint, which can be in the middle of play. It should exist from the start, created fresh or reused if it is already there, and kept off the screen until a hint needs it. The test suite should cover this.

Today the HintsHelper constructor calls RemoveWidgetIfShown on WindowArrowHint::Existing(). That only hides a window somebody else already made. If none exists, nothing happens, and the window gets built later, probably at the first hint during play. I want the constructor to call WindowArrowHint::Instance() instead. That either makes the window or returns the one already made, and it still passes through RemoveWidgetIfShown, so the window always starts hidden. The text window, WindowArrowHint2, I leave to be made at its first hint. The destructor already deletes both hint windows, and the header comment should say that.

The test needs two cases. In the first, no window exists beforehand. In the second, a window is made with Instance() and added to the widget manager, so it is on screen. In both cases, after helper(), Existing() must not be null, and in the second case it must be the same pointer as before. The window must not be shown, and WindowArrowHint2::Existing() must still be null. After deleting HintsHelper::Existing(), WindowArrowHint::Existing() must be null again. That last check also leaves a clean state for the next loop pass.